The enum enumerators in the pad note model are written in PascalCase: PadAction::Kind (Copy, Email, Open, Run), PadOption::State (Open, Chosen, Dropped) and PadActionState::Phase (Running, Done, Failed). Other enums across the card code are being brought to one lower-camel-case style, and these should match. Only the spelling of the enumerators should change. The JSON strings the model reads and writes, such as "open", "chosen" and "running", must stay exactly as they are. The default option state, the markdown rendering and the rule for when an action may be repeated must also behave as before.

Right now the model file builds PadAction values through the factory functions copy, email, open and run. Each one sets `kind` to the matching PascalCase enumerator. PadOption::rawValue and stateFrom map State to and from the strings "open", "chosen" and "dropped". PadActionState::rawValue and phaseFrom do the same for "running", "done" and "failed". PadOption::from falls back to State::Open when no state is given. PadOption::markdown appends a check mark for Chosen and " (dropped)" for Dropped. PadNote::canPerform returns false while an action is Running. When an action is Done it returns true unless the action's kind is Run. When it is Failed it returns true.

What needs fixing is naming consistency, not behaviour. The header is moving these enums to lower-camel-case. Kind becomes copy, email, open, run. State becomes open, chosen, dropped. Phase becomes running, done, failed. The neighbouring card code is making the same move, with CardControl::Kind::share and pin, CardSymbol::Look::filled, and CardLook::TintKind::alert. After the header changes, every reference in this file is a compile error until it is renamed too. So the work here is a mechanical rename of each use: the factory functions, both rawValue switches, both string parsers, the default in PadOption::from, the two markdown comparisons, and the canPerform switch.

I considered keeping the old names as aliases inside the enums so that callers could move over gradually. I decided against it. A scoped enum with duplicate enumerators makes switches awkward, because the same value cannot appear in two case labels. It also leaves two spellings for readers to choose between. A single clean rename is simpler, and the compiler finds every site that was missed.

Some edge cases come from the new names themselves. `open`, `copy`, `email` and `run` are now both enumerator names and static factory names on PadAction. Inside the class that is still unambiguous, because the enumerators are always written qualified as Kind::open, and the factories are called as PadAction::open. I'll make sure no unqualified use exists. The string literals must not change. rawValue still returns "open", "chosen", "dropped", "running", "done" and "failed", and the parsers still compare against those same strings. The fallback returns after each switch also stay: "open" for states and "failed" for phases. Persisted notes and agent output therefore keep round-tripping. The canPerform switch also keeps its final `return false`.

Beyond this file, every user of these enums has to follow. The card presentation tests already construct PadOption with PadOption::State::open, for example. The UI code and any QML-facing glue that compares kinds or phases still needs a look. Any place that converts the enumerators to text by reflection rather than through rawValue would now produce different text. I need to check whether anything does that.

The tests should pin down the behaviour, not the spelling. rawValue and stateFrom/phaseFrom should round-trip every value to the same lowercase strings as before. PadOption::from with a missing or unknown state should yield State::open. The markdown for chosen and dropped options should keep its suffixes. canPerform should refuse a running action, refuse a done run action, allow a done copy, email or open action, and allow a failed one. If the existing tests already cover this, updating their enumerator names and seeing them pass is enough.